Some GIF files that other programs open without trouble do not read back correctly here. Certain writers fill the 4096-entry LZW code table and keep emitting codes without a clear code, either for the rest of the image or for a long stretch before clearing, and some start the stream without a clear code at all. These are valid streams, and everything after the table fills, often most of the picture, must decode exactly. A frame that reaches past the logical screen should enlarge the image rather than be clipped or rejected. Converting a true-colour picture to GIF in a batch run should produce one full-size frame.

The existing tests build GIFs through a `GifBuilder` whose `Image` method interleaves rows if asked and then compresses them with `LzwData`, which drives the project's own encoder. That encoder clears the table when it fills; the existing `ClearCodesWhenTableIsFullOnLargeImages` test only checks our own round trip. So nothing exercises a stream that reaches 4096 codes and keeps going. Such a stream is where a reader that assumes a clear must follow a full table, or that requires one at the start, goes wrong. I can't produce that shape with our encoder, so the test needs an independent writer.

I'll write a small LZW writer inside the test file. It keeps a dictionary keyed on prefix code and next index, emits codes LSB-first at the current width, and widens the code when the next free code passes the width's range, capped at 12 bits. Once the table holds 4096 entries it adds nothing further. A `clearAfter` count says how many more codes it sends before a clear, with -1 meaning never. A `clearFirst` flag decides whether the stream opens with a clear code. The output is split into sub-blocks of at most 255 bytes with a zero terminator, as a real file has them. To feed it in, the builder gets a `Descriptor` method for the image descriptor and a `Data` method for raw bytes, and `Image` reuses `Data` rather than inserting bytes itself.

The cases need to cover the interesting positions. With clearAfter at -1 the table is never cleared. At 0 the clear comes on the next code after the table fills. At 900 it comes long after. Code sizes 2, 4 and 8 change how fast the table fills and where widths step. Three streams lack an opening clear. A 5 by 3 image never fills the table, so the missing first clear is checked on its own. Pure noise would mostly add two-symbol strings, so I overlay runs to get strings of many lengths into the table. The test compares every pixel index against the source and also asks ImageMagick, through `ExpectMagickReads`, to agree with our decode.

For frames past the screen, the wanted behaviour is an image of max(screen width, x+w) by max(screen height, y+h). Pixels outside the frame take the index the control block sets. The cases are a frame overhanging the corner, one wider than the screen, a zero-sized screen, and a frame lying entirely outside the screen. ImageMagick clips to the screen instead, so I only compare colours where its coalesced output still covers the frame.

The batch check converts a 211 by 97 gradient held as a 24-bit BMP and uses `Identify` with a size-per-frame format to insist on exactly one frame of that size. It then compares ImageMagick's reading against our own `ReduceColors(8, true, nullptr, 0)` of the source, on the assumption that this is the reduction the batch run performs. That assumption needs confirming in the batch code before relying on it. A loose PSNR floor of 15 against the original guards against a reduction that is exact to itself but wrong.

The reader has to change as well. When the table is full it should stop adding entries, keep the width at 12 bits and accept codes until a clear or the end code. It should tolerate a missing opening clear by starting from the initial table. The frame-placement code has to grow the canvas. I still need to check those paths in the decoder. The tests pin the decoded output, not how the decoder does it.